Long file paths in wrapped dialog text break badly. The wrapper breaks at the first "/", "-" or "_" it finds instead of filling the line, and sometimes right after the first character, which leaves ragged, near-empty lines. Words that already fit on a line must never be split, and path breaks should fill each line as fully as they can.

Today the header comment on WrapToWidth says lines break after blanks and that a word too long for a line, such as a file path, breaks after "/", "-" and "_", with a part lacking such a place broken where the line is full. That reads as though every separator is a break point. So a path can be chopped into short pieces, and a break just after a leading "/" leaves a line with one character on it. I want the greedy rule instead. Fill the line, then back up to the last "/", "-" or "_" that still fits. Never break after the word's first character. Hard-break at the width only when no such place exists. A word that fits a line is never broken. Line ends already in the text are kept, as before.

The behaviour changes in the implementation, and the comment needs to describe it precisely. Tests should pin down a few cases. A fitting hyphenated word stays whole. A long path splits at the last separator that fits. A leading "/" produces no one-character line. A separator-free long token breaks at the width. Embedded newlines survive.